The editor's pages (questions, taxa, matrix and key test) each hold a reference to the whole main window. They reach into it for the selected group, the data module, the progress dialog and the matrix flags. Those flags are public fields that anyone can set, and the tools dialog is handed the main window's operations just to fire two exports. This coupling makes pages hard to test or reuse alone. The pages should depend only on the little they need. The main window should answer the tools dialog's export requests and the key test's about button itself. The taxa count for a group should go through the shared group data code rather than hand-built SQL.

Today `buildPages` constructs every page with `*this`, so `QuestionPage`, `TaxonPage`, `MatrixPage` and `KeyTestPage` all see the full `TMainForm`. `KeyTestPage` even connects its identify screen's about signal straight to `TMainForm::btnTestAboutClick`. `MatrixModified` and `ReloadMatrixNeeded` are plain members that the window, the pages and the shell tests write directly. `TPreferencesForm` receives `*m_operations` only so it can call `ExportToNewDB` and `ExportToMysql`, which are empty overrides on the operations adapter. `PageControl1Change` counts taxa by pasting the text of `SelectedGroupId()` into a select and parsing the result, and the taxon filter is built the same way.

The root problem is that each page depends on the concrete main window. I want a small abstract context that the main window implements and owns. It offers the group id as a number, the group name, the data module, the progress form, and the two matrix flags with getters and setters. The implementation is a local class next to the operations adapter. It forwards to `SelectedGroupId()`, `SelectedGroupName()`, `dm()` and `ProgressForm`. The context has to exist before `buildPages` runs, so I create it right after the data module is settled.

I could instead have kept the flags on `TMainForm` and given the pages a forward-declared pointer. That still ties every page to the window header, and the flags stay open fields. Moving them into the context lets a page and the window share them without either knowing the other. Pages that need to reach back up should emit signals instead of calling into the window. For the key test page, an `aboutRequested` signal that the window connects to `btnTestAboutClick` keeps the behaviour and drops the dependency. The tools dialog gets the same treatment. It emits requests, and the window connects them to its own `ExportToNewDB`/`ExportToMysql`, which stay empty because the group copy and web export do not exist yet. That lets those two overrides leave the operations adapter.

The taxa count should use the group store the group dialog also moves to. It is constructed on `DB_Zuderirav` with the read-only transaction and asked for the taxa part of the group's numeric id. Edge case: with no group chosen, the old query ended in `taxname_taxgrp=;`, failed to parse and fell back to 0. Now I test `hasGroup()` first and use 0 directly, so the matrix and test pages still redirect to the taxa page. For the filter I convert the id through `toLongLong` and back with `QString::number`, so only a number goes into the filter text. When nothing is chosen the filter stays `1=0`.

Everything else that touched the flags in the window has to read the context. That covers the group switch reset and reload, the page-switch reload checks and guards, the group-combo enter guard, the close query, and the enabling logic in `btnToolsClick`. The pages' own constructors and their uses of the main window need the same rework, as does the `TPreferencesForm` constructor. I still need to check those pages for any remaining reach into the window beyond what the context offers.

The shell rule tests should go through a `context()` accessor instead of the old fields. They should confirm that a group switch clears the modified flag, sets reload-needed and stops the timer. Page switches must leave the modified flag untouched whatever the answer. The tools-dialog test should record that the export requests arrive as signals. I would also add a check that choosing the matrix or test page for a group without taxa lands on the taxa page.